The rule for turning an element count into a byte count is written out by hand in several places. The GGUF parser and writer spell it one way, and the activation row sizes use literal block sizes of 32 and 256. These copies can drift apart silently. I want one definition of the tensor-size arithmetic that every caller uses. I also want the writer to fail loudly in debug builds if it is given a type it has no geometry for.

The parser now sets t.n_bytes to n / ti->block_size * ti->type_size after checking that dims[0] is a multiple of the block size. GgufWriter::add_tensor computes the same expression inline and dereferences the result of type_info(type) without any check. Elsewhere, act_row_bytes hardcodes 32 and 256 for the Q8A and Q8K activation blocks. None of these copies are wrong today, but each one restates the geometry. I am also about to extend TypeTraits with panel, pack and unpack_row entries, which will bring more size calculations. So I am giving TypeInfo a row_bytes(n) member that keeps the same truncating division and documents that n must be a multiple of block_size. Both GGUF sites will call it. I will add a kElems constant to each block struct so that act_row_bytes reads its block sizes from the struct it uses.

In add_tensor, a GgmlType named in code should always have known geometry, so an assert(ti) is the right guard rather than an error return. This needs <cassert>. The parser keeps its divisibility check, because row_bytes does not enforce the multiple. Tests should pin that n_bytes is unchanged for block and scalar types, and that writing and then reparsing a tensor gives matching sizes.